Exporting messages gives no reliable result today. Callers cannot tell the output file's name, encoding or line endings, or what happens when a write fails. Exports should be a complete UTF-8 file with CR LF line endings, never half-written, and failures should report why.

The declaration of `ExportMessages` says only that kind 1 writes CSV and any other kind writes plain text. Nothing fixes the extension, encoding or line endings. Nothing says what a failed write leaves on disk or how the caller learns about it. `ExprotBtnClick` and any other caller have to guess. A failure partway through probably leaves a truncated file over the user's old one. I want the declaration to state a firm contract and the implementation to honour it. Writing straight into `fileName` is the obvious route, but it cannot promise "whole or not at all". So I plan to write elsewhere first and only replace the target once everything has succeeded, raising std::runtime_error with the reason otherwise.

Edge cases I will cover: the extension is set to ".csv" or ".txt" whatever the user typed. CR LF follows every line, including the last. The byte-order mark comes first. A closed set writes nothing at all. After export the last row is current. `ExprotBtnClick` probably needs a look so that it catches the exception and reports it through `dialogs`. Tests should check the BOM bytes, the line endings, the extension for kind 1 versus other kinds, that a pre-existing file survives a forced failure unchanged, and that a closed set creates no file.